The code's formatting is inconsistent. Some short function bodies sit on one line and others span several. Braces after function signatures sometimes share the line and sometimes don't. Long expressions wrap at a narrower width in some places than others. I want the whole codebase, including the test helpers such as the temporary-folder class, to follow one formatting style. That way diffs stay about behaviour, not layout.

In this test helper, PastaTemporaria puts the opening brace of its constructor, destructor and multi-line member functions (escrever, ler, quantosArquivos) on the signature line. The long expressions, the temp path built from random_device numbers and the directory_iterator distance, wrap early at operators. Elsewhere in the project the same drift shows up. One-line functions sit beside multi-line ones. switch cases put the statement and break on one line. Empty bodies are split across lines. The likely cause is that nothing enforces a single style. What I want matches the rest of the reformat. Multi-line function bodies get their brace on its own line. Lines may run longer before wrapping, so the path assignment breaks once after the equals sign and the distance call moves to its own line after the cast's opening parenthesis. Functions that already fit on one line, like pasta() and existe(), keep that shape here.

Nothing changes in behaviour. The folder name is still "norvo_app_" followed by two random numbers. Cleanup still uses remove_all with an error_code. The file-count still counts directory entries. So the existing tests should pass unchanged, and there is no new behaviour to pin down. The same formatting has to be applied across the other sources at the same time, so the project ends up uniform rather than half-converted. The result probably also wants checking that a rerun of the formatter leaves it unchanged.